The typed attribute accessors for channels and devices (read/write as long long, bool and double) each carry their own copy of the same buffer, parse and format logic. The channel file and the device file have six near-identical bodies each, differing only in which raw read or write they call. Any fix to buffer sizing, NUL handling, error returns or number formatting has to be made twice and can drift. I want one shared implementation that both attribute kinds use, with exactly the same behaviour and return values callers see today.

Right now iio_channel_attr_read_longlong fills a 1024-byte stack buffer through iio_channel_attr_read. On a negative return it passes the error back. Otherwise it parses with iio_parse_ll over the bytes up to strnlen, capped at the smaller of the returned length and the buffer size. The double reader does the same with iio_parse_double, and the bool reader goes through the longlong reader and tests against zero. The writers format with iio_snprintf("%lld") into 32 bytes, or write "1"/"0" with length 2, or format with iio_format_double_fixed and map bad_alloc to -ENOMEM. They always send the terminating NUL. The device file repeats all of this against iio_device_attr_read/write. The only real difference between the two files is the raw call.

I'll move the logic into templates in the shared internal header, parameterised on a callable: read(dst, len) for readers and write(src, len) for writers. Each file then gets small anonymous-namespace helpers, reader and writer, that capture the object pointer and attribute name in a lambda calling the public raw function. I could have used a function-pointer plus void* context, or an overload on channel versus device. The lambda keeps both files trivial and lets the template inline the call. The header then needs <algorithm>, <cerrno>, <cstring> and <new> for std::min, ENOMEM, strnlen and bad_alloc. The bool reader in the template calls the longlong template with the same callable, so it now goes straight to the raw read rather than through the public longlong entry point. The effect is the same.

The edge cases must carry over exactly. A raw return larger than 1024 is clamped by the std::min. A buffer with no NUL is bounded by strnlen. The write lengths stay n + 1, 2 and text.size() + 1. Write results are still narrowed with static_cast<int>. The lambdas take chn/dev and attr by value, so nothing dangles. iio_channel_attr_read/write keep their own resolve step, which the lambda calls, so name lookup for channel attributes is untouched.

Tests should pin the observable behaviour for both kinds. That means round-tripping longlong, bool and double values, and checking that a negative errno from the raw read or write comes back unchanged. Bool should read any nonzero integer as true. A write should return the byte count including the NUL. A parse failure on non-numeric text should surface the parser's error as it does today.